Entering a product of decimal numbers, such as "1,5*1,5" or one number with a comma and another with a point, probably does not give the expected result today. The check seems to judge the separators over the whole text. Each number's comma or point should count as that number's own decimal separator, so such formulas are read correctly.

The documentation of ZahlEingabeLesen refuses "a point and a comma together" and "a number with two separators". That phrasing lets a separator check run over the whole text rather than over each number. If the implementation does that, and it probably does, a formula like "1,5*1,5" or "1,5*2.5" would be refused or misread, even though every single number in it is fine. The reader already splits the text into numbers for the calculator. So the natural fix is to apply the separator rule inside each number, not to add more text-wide rules. A comma or a point then becomes the decimal separator of the number it stands in, and a point and a comma inside one number ("1.000,5", "1,000.5") is still refused.

The parsing code behind this declaration needs the per-number treatment, and the header comment should say so, with "1,5*1,5" giving 2.25 as an example. The whole-number variant should also get a look, since it probably relies on the same reader. Tests should check that "1,5*1,5" gives 2.25 and that mixed forms like "1,5*2.5" work. They should also confirm that "1.000,5", "1,000.5", two separators in one number, letters, "1e400" and values beyond ±1e300 are still refused with a message.